When printing a batch of letters fails, for example because the PDF target folder does not exist, the batch is still marked as printed. Finalize Batch then skips its warning that the letters were never printed. A failed print should leave the batch unprinted, and a later print that succeeds should mark it printed.

Today BtnPrintClick sets mBatch.BatchPrinted to true as soon as the print setup dialog is accepted, before any letter is rendered. The print block can then fail: a file cannot be written whole, or nothing prints. The user sees the warning built from fileProblem, but the flag already says printed. Finalize relies on that flag to ask "This batch of letters has not been printed." first, so a failed print quietly removes that safeguard.

The fix is to set the flag only after the print block, and only when printed is true. The existing warning stays for the failure case and still respects mForceClosed. I keep the early setup-cancel return as it is. A retry that works then sets the flag, because printed is then true. A test should print into a folder that does not exist and check that exactly one message appears and BatchPrinted stays false. It should then check that Finalize asks the not-printed question and, after answering No, ends with "Process complete."